The VST3 editor view always reports to the host that it can be resized, and it always fits host-proposed sizes to the editor's constraints. It does this even when the plug-in's configuration says the host may not resize it. A plug-in that wants a fixed-size window, or one that resizes only from its own UI, should report that it cannot be resized. It should also answer every size check with its current editor size. The test plug-in must be able to express that setting so this can be tested.

Right now Vst3PlugView::canResize returns kResultTrue unconditionally. checkSizeConstraint runs the proposed rect through plugin.ConstrainEditorPixelSize, and onSize forwards whatever the host sends to FollowHostSize. The config's plugHostResize flag is never consulted on this path, so a plug-in that opted out of host resizing still gets resized by the host. I'll add a small HostMayResize helper that reads plugin.GetConfig().plugHostResize. canResize will return kResultFalse when it is off. In that case checkSizeConstraint will use GetEditorPixelSize instead of constraining, so the only acceptable size is the editor's own. The rect keeps its left and top; only right and bottom are rewritten. onSize also has to skip FollowHostSize when host resizing is off. The editor can still resize itself from a corner or a menu and ask the host, and the host's reply arrives through onSize. Following it there would be redundant at best.

The test plug-in's constructor and MakeTestPlug currently hard-wire the config through MakeConfig(channelIO). They need a trailing hostResize parameter that defaults to true, passed into MakeConfig and set on config.plugHostResize. Existing tests keep their behaviour, and a new test can build a non-resizable plug.

That test should rebuild the plug with hostResize false and give it an editor at scale 1.5. It should expect canResize to be kResultFalse. For several proposed rects, including one with a non-zero origin, it should check that checkSizeConstraint succeeds, keeps the origin, and always yields the editor's own size, 300 by 180 at that scale.